Two things about how an export run reports at the end need fixing. A run that fails currently shows its error message as plain information, with the information sign, when it should appear as an error. And the closing notes that list values the file could not hold use one sentence form whatever the count, so a count of 1 reads in the plural. Each note should read correctly for one and for more. Binary values that were left out, and values in number columns that were not numbers, also need to be counted and reported. A run whose only note is a copy of the old contents kept by an earlier save should also wait for OK.

Today, `TRODirezaBaseComponent::Execute` catches a failed run, sets `erFailed`, and, when `soShowMessage` is set, passes the "Error in data export." text to `ShowExportMessage` with `emkInformation`. The user therefore sees a failure shown the same way as a successful run's news. The fix is to pass `emkError`. The only behaviour that changes is the sign the box carries, so in the tests the captured log entries for a missing source property and for a thrown "broken" should change from an "info:" prefix to an "error:" prefix.

The closing notes are the bigger job. `InternalAfterProcess` builds the closing text by appending one formatted string per counter (`strColumnsOmitted`, `strValuesCut`, `strPicturesOmitted`, `strTextsClipped`, `strTimesDropped`, `CutNumbersText()`, and the EBCDIC or plain replaced-characters text). Each string takes the count but has only one wording, so a single cut number is reported in plural grammar. Every note needs a form for one and a form for more, with the verb and possessive agreeing: "1 number did not fit its field" against "2 numbers did not fit their field", and "1 value in a number column was not a number" against "3 values in number columns were not numbers". The replaced-characters note keeps its EBCDIC variant, and that variant needs a singular form too. I still need to check its wording.

The code itself suggests continuing the current pattern: add `OmittedBlobs` and `NotNumbers` to `TSMEStatistic`, add two more lines to the reset list in `InternalBeforeProcess`, two more to the field-by-field copy in `TRODirezaMonitor::Execute`, and two more terms to the long `notes` condition. Each of those lists has to stay in step with the others by hand, and I doubt the condition covers everything the text tells. So I'll move the run's counts and `KeptCopies` into their own base, `TSMERunCounts`, which `TSMEStatistic` derives from. The reset then becomes a single assignment of a fresh `TSMERunCounts`, and the monitor copies the writer's counts with a single base-class assignment. The notes themselves I'll gather in one place, so that whether a run "has anything to tell" is decided by whether that text is empty rather than by a separate list of counters. That way a kept copy, the new counters and any later one cannot fall out of step.

Edge cases to cover. A run with nothing to tell must still close by itself when auto-close is set. A run whose only note is a kept copy must wait for OK, both with the progress window and in the message box used without one. A canceled run keeps its canceled headline and does not report counts as if it had completed. Because the reset goes through the base, counts left over from a previous run cannot leak into the next one, and that includes the two new counters.

Two other places need work. The writers have to increment `NotNumbers` and `OmittedBlobs` where they actually drop such values. The SPSS writer, for instance, probably holds a non-numeric word in a number variable as missing, while WK1 and WQ1 keep the word as a label. In the same pass, a column that takes its type from its field should get that type from the source field before writing, so that host-supplied text in number cells is classified as it would be for the run's own columns.

In the test, each counter should be set to 1 and to 2 or 3, and the test should check the exact sentence for each form. For the one-forms, the full sentence including its tail (the "?" and the "*" explanations) should be compared, because that is where the agreement mistakes occur. The clean case and the kept-copy case are distinguished by the expected text rather than by whether a counter was set, and every case runs both with and without the window. The failure tests should pin the "error:" prefix.